The large rounded keys on the main page (Dim, LCut, RCut, Mono, Phase, MS, FPLock) show square corners. Each fancy button paints its whole rectangle in its colour, so the area outside the rounded glyph hides the page behind it. A button should be able to be see-through: with a fully transparent colour, its corners and any clear or transparent-keyed glyph pixels should show what lies underneath. The picture's soft edges should blend in cleanly.

Right now TzcFancyButton::paintEvent always fills rect() with m_color. It then converts the glyph to RGB32 and replaces each pixel that matches the transparent key with m_color.rgb(). So a "transparent" pixel really just means "button colour". Because RGB32 drops alpha, any pixel the picture leaves clear turns into an opaque pixel of some colour, which spoils antialiased edges. I will treat a fully transparent m_color as see-through and skip the fill in that case. The glyph goes to ARGB32 and key-coloured or zero-alpha pixels become fully transparent (0). Drawing with the painter's default SourceOver then lets the fill show through when there is one, or the parent when there isn't. Partly transparent edge pixels blend into that. I also considered keeping the fill-colour substitution, but it cannot make a see-through button.

SetColor has to turn WA_OpaquePaintEvent on only for a fully opaque colour. Otherwise Qt skips painting the parent under the widget and the corners show garbage. A half-transparent colour needs the parent painted too, which is why the test is alpha == 255 and not "not transparent". The keys themselves probably still need their colour set to Qt::transparent somewhere else. The test should grab the page with the keys hidden and then shown, check that each key's four corner pixels match the bare page, and check that the centre pixel differs.